The export tab handles its destination only as a bookmark file. It offers overwrite or merge, the backup, the root or a new folder, and links before folders. When the destination is a browser profile, none of that fits. A browser's bookmarks are always added to and backed up by the writer, and they have no order of links before folders.

The tab should notice a browser profile and say so beside the destination label. It should let the user pick which root receives the export: the bookmarks bar, the other bookmarks, or, for Firefox only, its bookmarks menu. It should also let the user choose a new folder there or no new folder. Choices that don't apply to a browser should be disabled. The chosen root should be saved with the window's settings.

FileTargetOptions now gets everything from whether the destination file exists. RefreshOptions checks FileExists on the destination's path and writes the state beside the label. It enables the overwrite/merge choices and, while merging, the new-folder option, then calls ShowWhere. Options reads those controls back. LocationBox will now list browser databases after the files, skipping kinds that are not writable when it acts as a destination. It will also report the chosen item's StoreKind through Kind(). That gives this class what it needs to tell a browser's profile from a file.

I'll split RefreshOptions in two. The existing body becomes RefreshFileOptions, and a new RefreshBrowserOptions handles the browser case. RefreshOptions itself becomes a short dispatcher. It shows the place frame only for a browser kind and disables frmOld and chkLinksBefore for one, then branches and calls ShowWhere once at the end. Options branches the same way into BrowserOptions. I could have folded browser checks into each line of the file logic. But the two cases share almost nothing except the where choice and keep-order, so keeping them apart reads more clearly.

A browser profile has no "exists" question, so the where frame and its new-folder option are always enabled there, and the label reads "(Browser Profile)". Only Firefox has a bookmarks menu, so the third place button is hidden for other kinds. If that button was checked when the kind changes, I'll move the selection to the other bookmarks so a hidden choice never decides the place. BrowserOptions then maps the buttons to roots. The first button means the bar, the third means the menu, and otherwise the place is left at the options' default, probably the other bookmarks. Where-new gives the folder name and where-root gives no new folder, with keep-order taken as usual.

The Controls struct gains frmPlace and three optPlace buttons, and Of pulls ui.frmPlace and optPlace_0 to optPlace_2 from every design that has a file target. Every such design needs those widgets, and the settings code must save them as Place0 to Place2 with defaults. Tests should pin down that saved place values reach the buttons and come back, and that the export defaults include the place keys. The refresh logic deserves checks too. A browser kind should disable the old-file and links-before choices, and a non-Firefox kind should hide the menu button and move a checked menu choice over to the other bookmarks.